The removal-time form (Form12) still reads everything through the single catch-all Module1 state object. It pulls the preload removal times and advantages, the extra-fill heights and the triangular drain spacing all from that one object. The neighbouring extra-fill results form is moving to the narrower per-domain state parts. This form should do the same, so that it depends only on the preload, settlement-results and consolidation data it actually uses. What the form shows must not change: the same table, the same two graph sets and the same advantage values.

Form12::Form_Load takes a mutable Module1 reference and does three jobs with it. First it computes TAdvantage for each curve case. That value is the negated difference between TRemove(c) and TRemove(1), and it is set only when hasAdvantage holds. Otherwise it is 0. Next it fills the Fg12 grid with ExtraFill, the removal-time text and the advantage. Last it plots two graph sets. The first uses removal time against extra fill, labelled with SpacingTriPre. The second uses advantage against extra fill. The helper hasAdvantage also takes the Module1 object, though it only ever touches TRemove.

The problem is the dependency. The form includes app/module1.h and so couples itself to the whole global state, while it uses only three groups of data. The removal and advantage arrays look like preload data. ExtraFill looks like settlement results. SpacingTriPre looks like consolidation data. Form11 in the same area is being moved to app().part<PreloadState>() and app().part<SettlementResults>(), and it reads ExtraFill from SettlementResults. Form12 should fetch its data in the same way so both forms agree on where each field lives.

I'll get a mutable PreloadState, because Form_Load writes TAdvantage. The SettlementResults reference can be const, since ExtraFill is only read. For the spacing I'll copy SpacingTriPre out of ConsolidationState once into a local Single. It is read in two places, and a plain value avoids holding a third reference. hasAdvantage will take a const PreloadState&, because it needs nothing else. I could keep hasAdvantage taking the full state and just retype it, but narrowing its parameter makes clear what it depends on.

Behaviour must stay the same. The advantage formula, the check that both case c and case 1 are calculated and have reached rest time, and the choice to skip plotting for cases without a removal time all stay as they are. The label quirk stays as well: setThisPoint(min(c + 1, kCurveCases)) before setLabelText. One thing to confirm is that PreloadState really exposes TRemove, TAdvantage and TPreload, and that SpacingTriPre sits in ConsolidationState rather than preload state. The field name ends in "Pre", so I need to check which part the move placed it in before I rely on it. TAdvantage(1) always works out to 0 when case 1 has a valid time, and 0 when it doesn't, so case 1 needs no special handling.

The includes change to match. module1.h goes. In come the consolidation_state, preload_state and settlement_results_state headers. Form11 gets the same treatment and also includes form12_removal_time.h. Nothing in Form12's public interface changes, so callers need no edits. Whether state() on the form base is still used anywhere is worth a check once both forms are converted.

A test should fill PreloadState.TRemove with a mix of cases. Some should be calculated and reached, one uncalculated, and one case 1 variant without rest time. SettlementResults.ExtraFill and ConsolidationState.SpacingTriPre also need values. The test then runs Form_Load and asserts TAdvantage(c) equals TRemove(1) minus TRemove(c) only where hasAdvantage holds, and 0 elsewhere. It should also check the grid cells: blank removal and advantage text where they don't apply, and the spacing in Text1. The graph points and labels should come from the split parts, with no state written to the wrong part.